The process-id query lives in the diagnostics layer and is declared in the diagnostics header, yet status reports and fork checks use it too. It belongs with the other per-process facts, so callers can get it without depending on diagnostics.

Today the POSIX diagnostics file keeps `currentProcessId` beside `systemErrorText`. It caches `getpid()` in an atomic the first time it is called, and it registers a `pthread_atfork` child handler so a forked child stores its own id. The Windows diagnostics file just returns `GetCurrentProcessId()`. The declaration sits in the diagnostics header, even though the header's own comment says the id also serves status and the checks of a forked child. The process module already answers questions about other processes by id, so it is the natural home for this process's own id.

I am moving the function as it is into the POSIX and Windows process sources, with its declaration and comment going into the process header. The `<pthread.h>` include leaves the diagnostics source, and `<pthread.h>` and `<atomic>` go into the process source. The caching and at-fork behaviour must stay exactly the same. Callers that reach the function through the diagnostics header probably need the process header now, so that still needs a look. A test should confirm that a forked child sees its own pid and the parent keeps its own.